When a text object's content is longer than its box, the report page draws it straight past the box. It spills over neighbouring boxes and frame lines, or it is clipped without any sign. This shows up with a large organisation's period: long names, payers, descriptions and amounts near a billion. Every text should stay inside its box, clear of the frame lines. A text that is too long should first be drawn smaller, down to a sensible limit. Whatever still does not fit should be cut short with "…". A report author should be able to ask for immediate shortening instead of shrinking.

Today VykresliStranu turns the object's horizontal and vertical alignment into Qt alignment flags. It adds Qt::TextWordWrap when Zalamovat is set. It then hands the whole string to QPainter::drawText with the box pulled in by half a millimetre on the left and right. Qt lays the text out inside that rectangle, and a long unwrapped line, or a stack of wrapped lines, that runs outside it is cut off at its edge. The top and bottom get no inset at all, so accents sit right on a frame line. There is no way to shrink or elide. That is the cause: the drawing trusts the rectangle to contain the text, and drawText clips by default without any sign.

I want to measure before drawing. The layout will be done myself so I know every line's width and the block's height. First I compute the usable interior. It keeps the half-millimetre side margin and, on any side with a frame line, moves in a further half the line thickness plus half a millimetre, top and bottom included. Next I break the text into lines. Without wrapping that is one line per newline. With wrapping, a QTextLayout using WrapAtWordBoundaryOrAnywhere breaks between words where it can and inside a word only when the word alone is too wide. An empty paragraph must still yield one empty line.

Then comes a fit loop. If the lines are no wider than the box and no more numerous than fit at the font's lineSpacing, I draw them. Otherwise, when the object asks to shrink, I reduce the point size and try again. A single line shrinks in proportion to its overflow, capped at 0.99 so the loop always progresses. Wrapped text shrinks by 0.95 per step, because rewrapping makes proportional guesses unreliable. The floor is 0.6 of the original size. At that floor, or immediately for the new Zkratit mode, the surplus lines are joined into the last line, which gets "…". Every line is then elided to the width with ElideRight. I could simply set a clip rectangle, but that cuts letters in half and gives no sign that text is missing. That is worse for a cash book than a visible ellipsis.

The common case is a single short line that fits. It should be measured once and drawn without the loop, since reports hold many such fields. Trailing whitespace is trimmed before measuring, so a stray space neither triggers shrinking nor shifts right-aligned text. The line count uses a small tolerance of 0.01 mm worth of k, so a box sized exactly for n lines still takes n. Alignment is reproduced by hand: x from each line's measured width, y from the block height, which is lineSpacing between lines plus one height.

The painter's font must be restored after drawing a shrunk text, because the caller caches the current font between objects. The model needs the DlouhyText option, defaulting to Zmensit. The XML loader must accept a "dlouhy-text" attribute with values "zmensit" and "zkratit" on text objects. New includes are QFontMetricsF, QTextLayout and vector.

A test should print a period built for maximum stress. It should use the longest organisation name, payer, description and note the records allow, with amounts of 99 999 999,99 whose totals reach 999 999 999,90. It writes each report as PDF and checks from the PDF's word positions that every word lies inside its box, off the frame lines, and does not overlap another word. It should also confirm that the key figures still appear in full.